Reading many keys from a large profile (.ini) file is slow: every GetPrivateProfileStringA or GetPrivateProfileIntA call appears to go through the whole file again, and programs that pull dozens of keys from a file shared with other programs feel it. The wanted outcome is that a large file is read once and served from memory for later lookups. It must never give a stale answer. Whenever the file changes, the next lookup must see the new contents, and every existing reading rule must give exactly the same results as before.

As far as I can tell, the profile readers probably open, read and scan the file on every call. The parameterized ProfileStringTest table pins down the reading rules: section and key matching, defaults, a missing file, truncation to the buffer size, the returned count, and not writing past the buffer. It runs each case over LF and CRLF line breaks. Each case is read once from a small file, so nothing in the tests would notice if a kept copy of the file behaved differently from a fresh read.

I want to keep the parsed or raw contents of a file once it is large enough to be worth it. Small files can go on being read each time, since the cost there is trivial and it keeps the common path simple. The hard part is not the keeping but knowing when the kept copy is stale. A file can change in four ways. The profile functions themselves can write it, with WritePrivateProfileStringA. Another program can rewrite it in place to a different length. It can be rewritten in place to the same length. Or it can be replaced under its name by a rename. The size catches the second case. The modification time catches the third, but only if the clock moved on. The identity of the file, its device and inode, catches the rename, because the new file can match the old one in size and even in timestamp. A write through our own functions should drop or refresh the kept copy directly rather than rely on the timestamp.

I would rather check size, time and identity with one stat per lookup than watch the file with a notifier. A stat is cheap next to reading a large file, and it works for changes made by any program.

For the tests, I first widen ReadsLikeWindows so that every case also runs against a large file. I build that file by putting many sections of another program ahead of the file's own content, roughly a hundred kilobytes of them, and I read each case twice. The second read then comes from the kept copy and has to agree on every rule, including the truncation and the '#' guard past the buffer. The "missing file gives default" case still writes nothing. A fresh file is written for each line-break style and each size, so a copy kept from an earlier variant must not leak into the next one.

Next I add a dedicated test, ALargeFileIsReadAgainOnceItChanged, that walks through each kind of change in turn on a file of about 256 kilobytes. It reads the value, writes it through WritePrivateProfileStringA using differently cased section and key names, then rewrites the file in place with a longer value. It then rewrites it to the same length, changing only case. Timestamp granularity can leave a rewrite within the same second looking unchanged, so the test moves the modification time ten seconds ahead with utimensat. That makes the scenario deterministic instead of depending on the clock.

Finally the test writes a new file and renames it over the old name, and checks that the new value is seen. It ends with GetPrivateProfileIntA on a key that does not exist, checking that the default still comes back through the kept copy and that the integer reader shares the same path. The new includes are needed for AT_FDCWD and std::time.